The text form of string list fields (TPoleStrList and TPoleWideStrList) needs to keep lines that contain NUL characters. The binary form already carries such lines through a write and read unchanged, and the text form has to match it. When a list holding such lines is written as text and read back, every line should return intact: a NUL inside a line, and a line made only of a NUL. Lines should end only at line breaks. A lone CR, a lone LF and a CR LF pair should each end one line, and an empty line between breaks should be kept.

The text reader for string lists takes quoted pieces and #nn character codes, joins them (across + continuations), and then splits the result into lines. The existing cases cover ANSI and UTF-8 bytes and a continued literal. Nothing yet says what happens to a #0 inside the joined text. I suspect the splitting or the storing treats NUL as the end of a line or of the string, the way a C-style text buffer would. That would split or cut "a\0b", or drop a line that is only a NUL. I still need to check the reader and the writer to find exactly where this happens.

The rule I want is simple: only CR, LF or CR LF end a line, and NUL is an ordinary character. It is tempting to change only the reader, but the writer must also produce text that keeps the NUL. For example, it should emit #0 and not end the quoted piece early, or the round trip still fails. So I will look at both directions, and at the wide-string variant as well, since it may go through separate code.

For the parameterised reading suite I am adding three cases. NulInALine feeds 'a'#0'b'#13#10'c' and expects the lines "a\0b" and "c". NulAlone feeds #0#13#10 and expects a single line holding one NUL. LoneBreaks feeds 'a'#13'b'#10#10'c'#13#10 and expects "a", "b", "", "c". That pins down that a lone CR and a lone LF each end a line, that LF LF gives an empty line, and that a trailing CR LF adds no extra empty line. The "a\0b" line has to be built with QString::fromLatin1 and an explicit length, or the literal would stop at the NUL.

I am also adding a round-trip test for both field classes. It fills a field with the NUL-bearing lines and writes the whole field as text. It then reads that text into a second field that already holds "stara", so the read must replace the old content and not append to it. Next it clears the second field and repeats the round trip through a TMemoryStream with the binary form. Both forms should give the same list, and the test prints the text on failure to help with diagnosis.